Opening a file of an unsupported kind currently fails silently. Opening another file over a modified picture discards the unsaved work without asking. Files the document opens or saves never reach the recent-file list. Every open route should show one clear message naming the file and the kinds that can be opened. Opening over unsaved changes should first ask whether to save them. Each file opened or saved should be offered to the recent-file list, stored with its full path.

Right now SetPathName only turns the path into a full, normalised one and stores it. Nothing outside the document learns about it. OnOpenDocument returns false for an unknown kind and gives the user no message. OpenParameterFile never sets the path name or clears the modified flag after loading a .dat. OnFileOpen goes straight from the dialog to opening, with no save question. I'll move the path normalising into a helper and have SetPathName call a new onAddToRecentFileList callback, the way the framework offers a path to the recent list. Then the .dat open route and OnSaveDocument call SetPathName, so both feed the list. A callback fits this header better than a direct dependency, because it already uses onTitleChanged.

The unsupported-kind text goes in one free function, UnsupportedKindText, declared in the header. That way every open route, and the tests, share the exact wording. I'm adding SaveModified with Yes/No/Cancel. Yes runs save-as. It returns false when the user cancels or the save fails. OnFileOpen skips the save question for an unsupported kind, since nothing gets replaced there, and just shows the message. Tests should pin down a few things. A failed save-as must leave the title, figure names and path alone. A failed numbered save must offer nothing to the recent list. A successful numbered save should offer both the .bmp and the .dat paths.